The voice names that machine-readable output uses ("bass", "tenor", "alto", "soprano") are defined separately in more than one place, and the copies disagree on voice numbers outside 1–4: one gives an empty string, another gives the number itself. The nearest-answer JSON and the fault report should use one shared naming, so the outputs cannot drift apart.

The nearest command keeps a private VoiceKey in an anonymous namespace. It returns a QByteArray from a table indexed directly by voice, and an empty string unless the voice is 1 to 4. The JSON verdict code has its own QString VoiceKey whose switch falls back to QString::number(voice). There is a similar duplication for Japanese names: HintText uses a local VoiceNameJa, while the correction module already exports VoiceName for the same purpose. I want one VoiceKey, declared next to VoiceName in the correction result-display header, that returns an empty QString for any number other than 1 to 4. That matches the nearest command's current behaviour and changes the fault report's fallback from a number to empty. I think that is fine, because a bare number is not a valid voice key anyway.

In the nearest command the string is built as a QByteArray, so the shared QString needs a toLatin1 conversion there. Each caller needs the new include. I also plan to switch HintText and its test from VoiceNameJa to correction::VoiceName. Whether VoiceName agrees with VoiceNameJa's soprano default for out-of-range voices still needs a look. A test should pin down the four key strings for 1 to 4 and empty output for 0 and 5.